When the main window opens, the report area stays blank until the first report is produced. A new user gets no hint of which calculations exist or how to open them. They also cannot tell which index tables are installed, how current those tables are, or whether a table is only a sample rather than an official index. The About box carries a fixed sentence instead of the calculators this build actually offers.

Wanted: the report area greets the user on start-up. It lists the available calculators and how to open each one, and the installed tables with their last month and origin, with sample tables clearly marked as not official. It also points to the F1 help. This page disappears once a real report is shown. The About box should name the calculators that are really available. Opening the program must not write anything into the data folder.

Today `MainWindow::startUp` fills the font combo and calls `app_.start()`, then `refresh()`, and nothing else touches the report view. The About box's `Copyright` is a hard-coded description of the calculations, which can drift from what the command table really enables. I want both to come from the same source: the command table, filtered to `Action::OpenWindow` entries that are not hidden, are available, and sit in `PopupCalcular` or `PopupFgts`. In the main window availability is `commandAvailable`; in `TAboutBox` it is `app.available`. That means the box now needs to keep a reference to `App` and fill `Copyright` in `FormShow`. Captions may repeat across the two popups, so the About list skips duplicates.

For the start page I build HTML in memory and hand it to `wb_->showPage`. I do not write a file into the data folder, because writing one would pollute the user's folder and leave `currentFile()` non-empty. I only show it when start-up succeeded and no file is current, so an already loaded report is not replaced. Table rows come from `app::installedTables(dataFolder())`, each with file, last month and a sample flag. Samples read "exemplo (não é índice oficial)" and real tables read "oficial". An empty folder gets its own row. Captions, file names and the path are HTML-escaped.

The test should snapshot the data folder before and after start-up and require it to be unchanged. It should check that `currentFile()` is empty and that the page carries the welcome line, a calculator caption, a sample table with its last month marked as exemplo, and F1. It should check that showing index.htm replaces the page. It should also check that triggering Sobre1 puts the calculators into the `Copyright` label.